Several UI tests select an object the same way a user would: move the pointer to its left edge, click, then wait until it is selected and the page takes the keys. Each test copies that sequence by hand. The tests should share one way of doing this, so the steps cannot drift apart.

In tests such as TheArrowsAndEnterAreTheMenusWhileItIsOpen and AfterAPropertyDialogClosesWithEnterThePageTakesTheKeys, the selection is written out inline each time. The test builds a support::UserInput, maps the box's rect to window coordinates with Editor().ObjectToWindowRect, moves to the screen point at the left edge and vertical centre, clicks, and then asserts on a PumpUntil that waits for IsSelected and TakesKeys(EditorWindow()). I will put this in a protected helper on the shared fixture, next to the other helpers. It takes the object and returns the PumpUntil result, and the caller wraps it in ASSERT_TRUE. I keep the assertion in the caller because an ASSERT inside a non-void helper would not compile.

Callers then reduce to one line. The property-dialog test still uses input and r after the click, so it keeps building those itself. Only the move, click and wait go away there.

Nothing about behaviour should change. The click point, which is the left edge so it lands on the object itself, and the wait condition are copied exactly. So the existing tests passing unchanged is the check that the helper is right.